Reading a parsed game tree's structure means stepping through the model by hand, and there is no compact text summary of it. I want a plain-text dump that lists each branch (where it starts, how many nodes, which row) and then the tree's rebuilt text. Tests and bug reports could then compare one string.

`TreeModel` can parse a tree string such as "(;(;(;;;)(;;))(;;;))". Checking its shape today means querying the model's branches one at a time. Any test that wants to pin the whole layout ends up as a pile of separate assertions. I would rather have a free function, declared in a new `tree/TreeListing.h`, that walks the model's existing branch information. For each branch it writes one line with its number, start node, node count and row. It finishes with a "text " line holding the rebuilt tree text. A free function keeps `TreeModel` itself unchanged and makes clear the output is only for reading. The build probably needs the new source registered, which I still need to check.

The test pins the exact string for that nested example. The main line is branch 1: starts at 1, five nodes, row 1. The inner two-node variation is branch 2, starting at 3, on row 2. The later three-node variation is branch 3, starting at 2, on row 3. This fixes the numbering order, the trailing newlines, and that the rebuilt text round-trips the input. A default-constructed model must give no branch lines, only "text " followed by an empty body.